The results page keeps its files in whatever the current directory happens to be. The results file and the control-text file default to names in that directory, and a bare name typed into either field is read and written there too. That directory is often the program's own folder, which may not be writable and is not where a user expects their data. Results and control files should live in the user's own files folder instead: defaults, bare names, browsing and writing should all use it. The folder should also be created when it is first needed.

Right now `OnInit` fills the results and control path fields with `CurrentDirPath(kResultsFileName)` and `CurrentDirPath("Letters.txt")`. Every later use takes the field as typed through `FieldText`. That covers `RefreshResults`, `LoadControlFile`, `Mark`, `Export`, `BrowseResults` and `BrowseControl`. So a plain name like "results.csv" resolves against the process's current directory, and the defaults are tied to wherever the program was started. The results page writes marks and an HTML sheet, so it can end up writing next to the executable or in some other folder the user never chose.

I want a single rule: a name without a folder belongs to the user's files folder, and a path with a folder is left alone. The other pages that take file names follow the same rule. The player's and the competition options page's `ReadPath` both pass their field through `UserFilePath`, and their defaults use it too. I'll add a small `PathField` helper next to `FieldText` that wraps it in `UserFilePath`, and use it in every place here that reads a path field. Changing the two defaults in `OnInit` alone wouldn't be enough. A user who clears the field and types a bare name would still land in the current directory, and the field would disagree with what the other pages resolve.

Resolving the name doesn't make the folder exist. Reads can cope without it. `LoadResultsFile` and `LoadControlBlocks` already report a missing or unreadable file through their outcomes. So `RefreshResults` and `LoadControlFile` only need the resolved path. Writes are different. In `Mark` I'll call `PrepareUserFilesFolder(resultsPath)` just before `StoreMark`. In `Export` I'll call it on the sheet path just before `WriteResultsBytes`, because the sheet's name is built from the results path's base and lives in the same folder. I ignore its result on purpose. If the folder can't be made, the write that follows fails and shows the existing write error, so there's no need for a second message. I'll say so in a short comment where the call is made.

For browsing, passing the resolved path into `AskOpenFileName` lets the open dialog start in the user's folder. The dialog wrapper prepares the folder itself before opening. After the user picks a file, the full chosen path goes back into the field, so nothing more is needed there.

Edge cases. A path that already names a folder has to pass through unchanged, so existing setups with full paths keep working. An empty field probably stays empty after resolving. The player page checks `ReadPath(page).empty()` after resolution, which suggests that, but I should confirm it in `UserFilePath`. The field's text limit is still `kMaxPath`, and a bare name typed there becomes longer once resolved. That is fine, since only the resolved string grows, not what sits in the field.

For tests, the text generator page test already has to expect `UserFilePath("d_10_t_4")` as the save dialog's initial file. On this page I'd pin down four things. The fields default to the resolved names. A bare name typed into the results field is written under the user's folder when a mark is stored, and the folder is created if it's missing. Export writes its sheet beside that results file. A full path is used exactly as typed.